The profile tiles in the category tabs have three problems. When I page away from the current profile and come back, its tile is no longer highlighted. If the current profile is in another tab, an old highlight can stay lit. With the skin's fixed tile size, long profile names are cut off and there is no way to read the whole name. A keyboard user can move between tiles with the arrow keys but cannot choose one with Return. I want exactly one tile marked as current across every tab and page, a tooltip with the full name on tiles whose name is cut, and Return to choose the focused tile.

The tile list on a ProfileWidget page is rebuilt every time btnPre or btnNext changes the page. Whatever row was selected goes away with the old items, so nothing on the rebuilt page knows which profile is current. The main window only tells the profile store about a new profile. It does not tell the other pages, so a tile picked earlier in another tab can stay lit. I want the widget to keep the current profile id, through currentProfileId and setCurrentProfileId. It should set that id again as both the selection and the current item whenever a page is filled. If the id is not on the page, the page should have no selection and no current item. The main window's on_profileId_changed then passes the id to every ProfileWidget page in the tab widget, so a tile in another category drops its highlight.

I could have tracked the highlight by row or by page index. Ids are better, because pages are rebuilt and rows move when paging. The catalogue also has one entry with no ID, which should never match. A click on a tile has to set the same stored id, so the next rebuild brings it back. selectIndex should set it too.

For cut names, the plain option is a tooltip on every tile. That only repeats what a short name like "AVI" already shows. So the tooltip should carry the full name only when the text is wider than the tile, measured with the list's font metrics against the tile rect. This probably works best when the tooltip event is handled, because the tile width depends on the style sheet applied at that moment. Setting the tooltip on the item at build time could be wrong there.

For Return, QListWidget's own activation behaviour depends on the platform and style. I will make Return on the current item choose it, with one profileIdChanged for that item's id, and make currentProfileId follow. The main window also puts btnPre, listProfile and btnNext in the tab order between the category bar and the Settings button, so the list can receive focus in the first place.

In the tests, the fixture catalogue gains a fifth category, id 14, with a long name (id 300) and "AVI" (id 301). It is added at the end so the existing tests that use categories 0 to 3 keep their indices. A HighlightedId helper reads the single selected tile's id, or 0 if none is selected. ToolTipOf hides any tooltip first and waits for it to really disappear, otherwise a fading tooltip could be read. Then it sends a QHelpEvent to the tile's centre on the viewport.

The highlight test selects index 7 in category 1. It pages back and finds no highlight, then pages forward to page 1 and finds id 207 highlighted with "Eleven 7" as the current item. Next it clicks the first tile on the last page (210) and checks that id survives a round trip. Last, it sets 300 from another category and expects no selection and a null current item. The tooltip test applies skinStyleSheet and first asserts that the tile really is narrower than the name, so the check is meaningful. Then it expects the full name for tile 0 and nothing for tile 1. The Return test focuses the list, presses Right and then Return, and expects one signal carrying the current row's id.